The delivery writer and its start-up recovery are hard to use from the generation assistant and can make wrong calls. The writer opens its own dialogs for failures, such as the keys of out-of-order lines, a CRC mismatch, or an error in a stored declaration, so the assistant can show a failure twice or in the wrong words. Recovery cannot tell whether a cut-short run reached its commit. It can therefore roll back a delivery that was recorded, and after a first delivery is killed it leaves a stray file behind. Failures should be reported once, by the caller, and recovery should decide correctly, including for marks left by earlier builds.

Today `TArquivoPruv::Gera` talks to the user itself. Out-of-order annex items appear as one dialog text holding both keys. A CRC that differs from the packing's shows "ERRO: crc diferente" as a dialog. A stored declaration's error code reaches the user as one dialog message. Recovery works the same way: `TArquivoPruv::RemoveSobras(pasta)` and `RemoveSobrasPadrao` decide what to do with a file set aside and its mark, then show their own message, with the database date injected through `TArquivoPruv::DefineRegistro`. Because the assistant cannot see what was already said, page 6 cannot be the one place a failure is reported. I want the writer to return the words instead. The result gains a `Texto` field. When the output produced extra text, that field is the code's message with a final point, a blank line, then that text (the two keys). The CRC case carries its own words. Recovery becomes a call that returns a list of texts for the caller to show once.

The recovery logic has outgrown the writer. I am moving it to its own unit, `TRecuperacaoEntrega`, which owns `DefineRegistro`, `Recupera`, `RecuperaPadrao` and the mark encoding through `Marca`. The writer calls into it. Tests should build marks with the production `Marca` and take file names from `TSubstituicao::NomeMarca`, `NomeAparte` and `NomePendente`. Hand-building names and the newline format, as the test does now, would let the two drift apart.

The real defect is that a mark alone records the declaration, the new date and hash, and the earlier date and hash, so the database date is the only evidence of a commit. That evidence fails in two ways. First, take a run that committed, then a backup from between two deliveries is restored and the removal of the earlier file had failed. The database says 13 and the earlier file is aside, which looks exactly like "killed before the commit", so the earlier file would wrongly replace a recorded delivery. Second, a first delivery has no earlier file to restore. If it is killed before the commit, the new file stays under the delivery's name even though nothing recorded it.

To fix this, the run leaves a companion beside the mark that is removed only after the commit. With the companion present, the database date decides whether the run committed. Without it, it did, and then the new file is never deleted, whatever the database says. An uncommitted first delivery whose database still holds the older date therefore loses its new file, and the user is told. A first delivery killed at the commit, with the database already at 14, keeps its file silently. A companion found without a mark is simply cleared.

Marks from earlier builds never had a companion. A new versioned mark format lets me recognise them and fall back to the old date-only rule. So a legacy mark with the database at 13 and the earlier file aside still restores the earlier file. When the earlier file is gone, the new file stays and the user is warned. A mark that cannot be read, a mark of another writer, or a place or aside holding different bytes keeps both files under visible names and warns, as before.

The recovery table test should gain a pending flag per case and cover the committed versus uncommitted split, first deliveries and legacy marks. For each case it should assert at most one returned text and that a second `Recupera` returns nothing. Across the whole table, the dialog stub should record no message at all. The writer tests should check `resultado.Codigo` and `resultado.Texto` instead of dialog texts. In the CRC case the only dialog left should be the overwrite question. The removable-medium start test needs a companion, so that the earlier file is restored with nothing returned.